Every bit-block copy between surfaces first copies the whole source rectangle into a temporary buffer, even when source and destination are separate memory. Drawing an image also makes a full copy of it when it is already 32-bit RGB. Drawing code that blits often, such as pictures or maps built from many images, pays for allocations and copies it does not need. The extra work should go away. A blit whose source and destination share memory must still read the source as it was before the blit: on one surface, or on two surfaces bound to the same memory.

Surface::Blit clips w and h to both surfaces. It then always allocates a w×h vector and copies each source row into it. Only after that does it apply Rop3 row by row into the destination, masking the result and OR-ing in fixed_. The copy is what makes an overlapping blit correct, because without it the writes could change source pixels before they are read. Most blits do not need it, though: the source is another surface with its own buffer, and the temporary is pure cost. DrawImage adds a second copy. It calls bits() on the result of convertToFormat(Format_RGB32). When the input is already RGB32, that result shares data with the caller's image, and the non-const bits() detaches it, which is a deep copy.

The obvious test for overlap is &src == this, but it is not enough. BindMemory lets two Surface objects point at the same pixels, and a blit between them overlaps just as a self-blit does. So I compare address ranges instead. For each surface I take the addresses of Row(0) and Row(h_-1), order them with min and max so that a buffer whose rows run either way is handled, and extend the end by w_ pixels. If the two ranges intersect, I keep the copy; otherwise each source row is read in place. The test is conservative, since interleaved but disjoint rectangles still get copied, and that is fine. I do not use a memmove-style choice of copy direction: the ROP also reads d, and handling vertical and horizontal direction separately adds complexity for little gain. Once clipping leaves w and h positive, sy < src.h_ holds, so src.h_ is at least 1 and Row(h_-1) is valid. The uintptr_t arithmetic needs <cstdint>.

For DrawImage, I keep the converted image const and bind constBits(), using a const_cast because BindMemory takes a mutable pointer. That is sound as long as tmp is only ever the source. Blit only reads it. StretchBlit probably does too, but I should check that it never writes through or detaches its source.

A test should fill a small surface with distinct pixels and move an inner block by shifts in every direction, including diagonal and negative ones. It should do this both on one surface and on two surfaces bound to the same vector. It then checks that every moved pixel holds the pre-blit source value and every other pixel is unchanged. The existing BitBlt tests already cover the in-place path for separate surfaces.